On a machine with no X or Wayland display, opening the game window or the config dialog still probes SDL's video drivers. That probing prints the display libraries' complaints to the console. It should fail quietly with a short "no display" reason, while a console video driver named in SDL_VIDEODRIVER stays usable.

Right now TSdlWindow::Open goes straight to SDL_InitSubSystem(SDL_INIT_VIDEO). SDL then walks its driver list, and the X and Wayland libraries write their own errors to stderr before SDL gives up. Our caller prints one clear line on top of that, so the noise comes from the probe itself. I want to skip the probe when none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set, and return an error of just "no display". I check SDL_VIDEODRIVER as well so that someone who asks for a console driver by name can still get one. Reading the environment is crude, but it is the only thing I can check before SDL starts printing.

The config dialog initialises video the same way, so it needs the same guard. Its message there is "no display". In the player, the fallback message should point people to --headless. When no window opens, the engine should drop a start-up logo that has not begun yet, unless one was asked for. A test should unset all three variables and check that Open returns null with "no display".